Sending a unit costs more database round trips than it needs to, most of all on PostgreSQL. Reading a unit's field records and its IDoc structure happens inside a transaction that has to be begun and committed, and that transaction can stay open while SAP is being called. Where the connection supports it, these reads should run as standalone statements, with no transaction around them.

Today BuildAndSendIDoc calls ReadFieldRecords and then ReadSegments on the shared g_pDbConnection, and neither call sets autocommit. These are plain reads, and nothing ties them together into one atomic unit. Still, unless something else commits, they probably leave a transaction open while the SAP call runs, and on PostgreSQL its BEGIN and COMMIT cost two extra round trips. The fix is to run both reads in a scope that asks the connection for BeginAutocommit and, if that succeeded, calls EndAutocommit(false) when the scope ends. I use a small guard struct with a destructor because the code can leave early: ReadFieldRecords may return something other than UNIT_SENT, and that return has to restore transaction mode too. If there is no connection, or it refuses autocommit, bAuto stays false and the reads run exactly as they do now. The ReadSegments result is saved in bSegmentsRead, so the idocstr refusal and the empty-segments refusal happen after the scope has closed, and Refuse never runs while autocommit is on.

RecordUnitTid moves to autocommit in the same way, and the floor benchmark's comments and steps are updated to match. A test should check that after the reads, and after the TID is recorded, the next statements run as a transaction again, so that a unit's end still commits or rolls back as one.